The date calculator's boxes are held as an array of three date texts plus nine numbered boxes, Text1 to Text9, numbered by their position in the saved file. The numbers say nothing about meaning: the sum's base minute is Text1 and its hour is Text4, and the first date is dayText(1). Anyone reading PrintDifference, SumText or the window code has to keep a mental table to know which box is which. The boxes should be named for their role: the two date-times of the difference, the base date-time and the duration. The saved file's twelve-line layout must stay exactly as it is.

Today TimeCalcBoxes holds dayText as a three-element array and Text as a nine-element array, with text(n) indexing Text1..Text9. SaveTimeCalcFile writes dayText then Text in order, and LoadTimeCalcLines reads them back by position. The callers pick boxes by number. PrintDifference passes dayText[1], text(2), text(3), dayText[2], text(5) and text(6). SumText passes dayText[0], text(4), text(1), text(7), text(8) and text(9). The cause of the confusion is that the struct copies the file's order. That order is not the order in which the calculator uses the boxes: the base minute sits before the first hour, and the base hour sits between the first minute and the second hour.

I want twelve named QString members grouped by role: first, second and base date, hour and minute, plus addDays, addHours and addMinutes. Each member keeps its current default, " 1/ 1/ 2002" or "0", and a comment gives its window name. The file layout still has to live somewhere. I put it in one constexpr array of twelve pointers to members, in file order. Save walks that array, and LoadTimeCalcLines assigns lines.value(i) through it, so the file format does not change. Keeping the arrays alongside named accessors would be the other option, but then the numbering would survive as the storage and the accessors would only hide it. The pointer table keeps the mapping in one declared place.

Edge cases stay as they are. lines.value returns an empty string past the end, and LoadTimeCalcFile's handling of short files, which repeats the last line, is its own business. I should confirm that LoadTimeCalcFile still only calls LoadTimeCalcLines. Other code has to follow the rename. The Day2Day window reads and shows boxes by index, so it needs a pairing of each widget with its member. The fuzz seed assigns the arrays directly and can instead build its lines and go through LoadTimeCalcLines.

The tests should set every member to a distinct value and check that the saved file reads "a", "b", "c", then "1" to "9", in the old file order. They should check the round trip over every member in the table. For a two-line file, baseDate and firstDate should come from the two lines, and addMinutes should equal the last line. The PrintDifference and SumText tests carry over with named members in place of the numbered boxes.